The helper that gives Brindle tests scoped, temporary storage roots currently lives next to production code under Shared/Metrics/Brindle/Classes, in its own brd_testing namespace. That is out of step with the other Brindle test fakes, which live under testing/brindle in vt_testing. The helper should sit with the other test support, so that production directories hold no test-only code and every test uses one namespace.

The Quaver syncer loopback test includes BRDTestSupport.h from the production Classes directory and declares a brd_testing::ScopedBrindleRoots before it points VSPPseudonymousIDStore at roots.temp().Child("pid"). Its other helpers, such as BrindleStoreWriter, the fake accounts and the fake internal flags, already come from testing/brindle and sit in vt_testing. That leaves one test dependency that looks like production code, in a namespace nothing else uses. I'll take the scoped roots helper out of that header and give it a home under testing/brindle as scoped_brindle_roots.h, in the vt_testing namespace. I won't keep a brd_testing alias for the move. With only a few call sites, an alias would just carry the odd namespace along.

The change in this file is small: swap the include and qualify the type as vt_testing. The class has to keep the same interface, including temp(). The other Brindle and Tallyline tests need the same edit. Those are the snapshot, URL, breakable lock, Brindle flags, Tallyline flags, logger, internal flags and internal syncer tests, including the lambdas that take a const reference to the roots. It will still be worth checking whether any build target lists BRDTestSupport.h and must now depend on the testing library. No new test is needed. The existing tests compiling and passing is the check.